Sorting the session's hits through a presorted sort.dat run is slower than it should be on large runs and large hit bitmaps. The per-entry filtering walk can only be reached through a whole sort, so its handling of damaged entries never gets tested directly. I want it faster and testable on raw entry buffers.

Today FilterPiece, templated on Backwards, decodes each entry and masks out the record. It skips records at or past nbits, tests the hit bit, and hands hollow hits one by one to HollowEntries::Add, which may open its temp file. Plain entries are copied unconditionally and only the write position moves on a hit. Because the walk is bound to HollowEntries, a test cannot drive it with a byte buffer. It also stalls on memory: the mapped run's streaming stops at page ends, and a large bitmap falls out of cache.

I will make the walk collect hollow entries into a plain byte vector that HollowEntries::Take absorbs. Clamping nbits to kHollowMark lets one rarely taken `word >= nbits` branch sort out both out-of-range and hollow entries. The walk prefetches the run kRunAhead entries ahead and the bitmap byte kBitmapAhead ahead. I will declare FilterSortEntries in this header and add <cstddef> for size_t.

Edge cases to pin down are count zero, counts shorter than the lookahead, records past nbits with and without the mark, duplicates, and both directions. The test compares against a plain walk over every length below 300 plus random pieces of under 5000 entries. A sort with no hits should list nothing.